The test RequestListPage.EachStatusWordHasItsColour does not compile with clang 14 in C++20 mode. Its search lambda captures a structured binding from the range-for loop, and that compiler rejects it. The test should build and check the same thing on every compiler we support.

The test walks a table of `{id, color}` pairs using `for (const auto& [id, color] : rows)`. For each pair it uses `std::find_if` with a `[&]` lambda that looks for `id` inside each rendered item string. It then asserts that the matched item carries a `k-status` span with that background colour. The problem is the capture of `id`. Clang 14 does not allow a lambda to capture a structured binding, so the file fails to build there.

The smallest fix is to copy `id` into a plain local (`const char* wanted`) before the lambda and capture that instead. The table's first element is probably a `const char*`, so copying it costs nothing. Other options would be to drop the structured binding and use `row.first`/`row.second`, or to use an explicit init-capture. Both touch more of the loop. The plain local keeps `id` and `color` usable in the assertion messages unchanged. A short comment should explain why the local exists. The test's assertions and expectations stay the same, so no new test is needed beyond the file compiling.